When a program's M05 (or any spindle stop) goes to the TECO drive and the drive refuses the stop or never answers it, the stop is still reported as done, and the program runs on. The spindle may in fact still be turning while later moves are made. A refused stop should be treated like a refused start. The run is stopped first, and then the drive's word is shown to the operator. The caller should also learn that the stop failed, so the machine never carries on as if the spindle stood still.

Right now StartSpindle with direction 0 or less calls StopSpindle(true) and always returns 1. The private stopSpindle returns void. It writes kStop to kRunCommand. If that write fails with a NoReply outcome while nothing runs, it sets stopUnanswered_ and returns early. A drive that answered with an exception gets no special handling: the wait loop runs anyway. So the caller never learns whether the stop was taken, and a refused M05 looks the same as a good one.

I'll make stopSpindle return bool, true when the drive took the write. The early-out for a stop already left unanswered returns false. The NoReply path returns false. Otherwise the function goes through its usual wait and caption and returns whether the write was taken. StopSpindle, the public void wrapper, keeps its old behaviour. In StartSpindle's stop branch, I'll wrap the work in stopsFirst, the same path the start uses. That way the run is halted before any box appears. On failure I'll call refused(boxesBefore, kNoAnswer) and return kDriveRefused. I'm reusing the existing refusal machinery on purpose, instead of adding a separate stop-fault path, so a held word follows one rule. The header comments need updating to match: the public StartSpindle comment, the stopSpindle declaration, and the Teco7300_StartSpindle interface doc. The Sorvex link gets the matching stopTaken path.

One edge case needs care. A run that is running always retries the write, because the stopUnanswered_ guard only applies when nothing runs. A test should run a program with M08, M03, then M05 followed by moves, with the TECO drive refusing the stop once it has run forward. The test should check that the run stops before the drive's box and that no later moves are made.